The phone window has no way to browse the PBX phone directory or the user's private speed-dial numbers, even though the switchboard holds them. The window should offer both from the View menu. They must be loaded at every login, including the first one and each reconnection, so the lists stay current.

Today CDalmoApp builds the PhoneWindowContext from the store, the link, the session, the sink and the audio object only. Nothing in the app owns directory data, and the model load that runs at login and on reconnection has no step that copies the directories. The window cannot show what was never fetched. I will give the app a Directories member and hand the window a pointer to it through the context. In the constructor I attach the directories to session_.model once, so every later load fetches them as part of its steps. Attaching once up front covers reconnections for free. Fetching them separately in the login path would miss reloads. Member order matters here. directories_ has to be declared before session_ so it outlives the model that refers to it, and the header needs to change to match.

The dialog has to accept the new context field. The test fixture mirrors the same order and attaches the directories before LoadModel. It also seeds the simulator with a directory entry and a private entry. A test should pin down that the View menu now lists "Elenco telefonico" and "Numeri brevi personali" ahead of "Preferenze...", and that those items show and hide their panels and stay checked while a panel is visible.